In the Inspection dialog, the result of an inspection stage goes into the single status label under the loop-check panel, one line per part. With several parts, that label keeps growing and pushes the buttons around. It also can't be scrolled, and it can't be reached from the keyboard to copy from. The loop panel's own outcome text has the same problem.

I want the stage's findings shown in a fixed-height area of a few lines that scrolls when there is more and can be read and copied, while the status line stays to a single line. The Close buttons in these dialogs should also get a keyboard mnemonic.

Right now `InspectionDialog::inspected` joins every line of the result, including the "incomplete" sentence when `result.stop` is set, and puts the whole lot into `status_` with `setText`. `status_` is a label with mouse-only text selection. So the status line is both the place for short progress messages and the full per-part summary. Its height changes with the number of parts, and the loop panel above it has to give up space. `LoopPanel` has the same problem with `outcome_`, a word-wrapped QLabel sitting beside the Skip Point button.

I'll give the dialog its own read-only summary box, built with a small helper that `LoopPanel` also uses for its outcome. The helper is a frameless read-only QPlainTextEdit whose fixed height comes from a line count. A plain text edit scrolls, can be selected and copied, and takes focus; `setTabChangesFocus` keeps Tab moving through the dialog. A QLabel inside a scroll area was the other option, but it needs more wiring and still isn't reachable with the keyboard the same way. The summary gets six lines, and the dialog grows from 640 to 720 high to make room. `status_` then shows only `lines.front()`, which assumes `lines` is never empty; I need to check that the first entry is always a headline. Because the summary box now handles copying, the status label's selection flag can go. I'll add a `summary()` accessor so scenes and tests can find the box.

The Close button in `Buttons` and in ReportDialog gets "&Close" so it has a mnemonic. A test should check that after a stage the summary holds every line and the status holds only the first. It should also check that the summary's height stays the same whatever the number of parts.